The Smith chart can't be zoomed or moved; it always fills the widget at one fixed place. Users want the wheel to zoom in around the cursor and a drag to pan a zoomed chart. The markers must then still land on the right impedances, not at the unzoomed positions.

Right now DrawSmithMarkers takes a QSize and works out the chart's centre and radius itself by calling SmithGeometry(width, height). That is fine while the chart always sits at its default place. Once the widget can zoom and pan, the geometry becomes the widget's current one, and the grid, the curves and the read-out all get it passed in. The markers have to follow the same geometry, or they drift off the curve the moment the user zooms. I'll add an overload that takes a const TSmithGeometry&. That needs a forward declaration of the struct in this header, so I don't pull in the Smith header.

I'm keeping the QSize version and having it forward with SmithGeometry(width, height), so existing callers such as picture export keep their pixels unchanged. The empty-markers early return moves into the geometry overload, so both paths behave the same. Markers that land outside the surface when zoomed are probably handled by the clip rect that PaintSmithChart sets, though that needs a check. A test should confirm that at zoom 1 the two overloads produce the same image, and that when zoomed a marker sits on its curve point.